Skin records need a way to place a memory indicator in cell 7. Older records may hold anything in that cell and in the bytes after the zero-key count. So the loader should draw the indicator only when the record carries an explicit tag there. The test record builder must be able to write that tag.

The test helper RecordBuilder can set cells with Cell, which writes two 16-bit values at skin_layout::kCells plus four per index. It can also set buttons and other fields. It cannot write a 32-bit value at an arbitrary offset. The memory indicator's presence now depends on four bytes at skin_layout::kMemoryCell holding kMemoryCellTag. A loader test has to put exact values there: zero, the tag, a near-miss FourCC, a repeated byte pattern, and the tag plus one. Only the exact tag should set memoryCell. Clearing the skin should reset it to false.

I am adding a small U32 method that calls StoreU32 on the builder's bytes and returns *this. It chains with Cell like the existing S16, so I can write Cell(kCellMemory, ...).U32(kMemoryCell, bytes). A dedicated tag setter would hide the failing cases, which need arbitrary values.